Several source files are not laid out the way the project's formatter would lay them out. One example is the over-length refusal in SepaValidator::identifier. Every formatter run therefore produces unrelated churn in reviews. The sources should match the formatter's output exactly so later diffs only carry real changes.

In SepaValidator::identifier, the branch for a folded value longer than maxLength calls refuse with the message chained under the call: the QStringLiteral on one line and the two arg calls indented below it. The formatter with the project's configured column limit wants a different layout. Because the message chain fits on one line, it breaks after the opening parenthesis of refuse and puts who and the complete message chain on their own lines. The same mismatch shows up in other files: long QStringLiteral chains, wrapped declarations, and a test's QCOMPARE. Hand-wrapped code has drifted from the formatter's choices there too.

I am not reflowing anything by hand to taste. I simply take whatever the formatter emits, so a later run is a no-op. Nothing behavioural moves. The field, folded and maxLength arguments and the message text all stay identical, so existing tests should pass unchanged. The thing to check is that running the formatter again over the files yields no further edits.